Calls whose arguments are plain values, words holding plain values, or a single arithmetic operator between two numbers are slower than they should be. The same holds for function bodies made of such steps. The quick paths for arguments and body steps hand every step, however simple, to the full general step handling. Because that handling is inlined, every call pays for its size in register pressure and stack spills. I want these common simple cases to run noticeably faster while behaving exactly as before, including falling back unchanged when a value is not plain or a number.

Today quick_argument refuses a K_SET step and otherwise calls quick_step<false>. quick_body_step sends every non-call step to quick_step<false>, and only calls to natives such as exit get their own handling. Both are always_inline. So quick_step, with all the step kinds it knows, is expanded inside every caller that pushes arguments or walks a body. The cost is not in the simple cases. It comes from the general machinery being pulled into the hot path: the many kinds keep registers alive, the compiler probably spills them to the machine stack on every call, and even a literal argument pays for that.

The fix I want is a split by frequency. The common kinds get short inline branches. Everything else goes to a separate noinline function, so its register needs stay out of the callers. For arguments, the hot kinds are K_VALUE, pushed directly from a->value, and K_WORD, read with step_word and pushed only if is_plain_value holds. The third is a K_EXPR whose fast tag is QUICK_PAIR, one operator between two numbers. Body steps get the same word and pair branches. I leave K_VALUE out of the body step on purpose: a literal in a body is less common, and quick_step still covers it through the fallback. Calls stay where they are.

For the pair case I do not want to copy the arithmetic. The QUICK_PAIR branch already inside quick_value_of is exactly the logic I need, so I lift it into its own always_inline function, quick_pair_value, and have quick_value_of call it. The new callers write the result straight into stack::top and then stack::push_slot to commit it. On failure, quick_pair_value may have changed *out, which its existing comment allows, but the slot was never pushed, so the stack holds nothing that can be seen. I need to check that writing to stack::top before push_slot is allowed, meaning a free slot always exists there. That is probably the reason push_slot exists.

Behaviour must not change, and the edge cases follow from that. A word whose value is not plain must return false before anything is pushed, just as quick_step would. A pair with a non-number operand, or whose operator is no longer the decoded one (held_value), or whose result fast_math rejects, or where operator_follows says another operator comes next, must return false. The fallback quick_other_argument still keeps the K_SET exclusion, since an argument must set nothing. The inline word and value branches never see K_SET, so that check belongs only in the fallback. The comment on the fallback notes that callers have already ruled out tracing, since the inline branches skip anything tracing-related that quick_step might otherwise check. That assumption needs confirming against quick_step's body.

The alternative would be marking quick_step itself noinline, but that would slow every path through it, including ones that benefit from inlining. Splitting only at these two call sites keeps the fast cases tight. The fallbacks are plain functions with external linkage in this file. They might need to be static or placed in an anonymous namespace depending on the file's conventions, and I should check that.

Tests should cover each branch and its refusal. They should pin down a literal argument, a word argument with a plain value and one with a non-plain value, a pair argument with numbers, and a pair with a non-number operand. They should also cover a pair where the operator word has been redefined, and a chained expression where operator_follows applies. The same cases are needed for body steps, where the body's result must equal what falling off its end gives, along with an exit in a body. In every case the stack depth after a refused quick path must match the depth before it.